Opening the job log only to read it still changes the file: it switches the log to write-ahead logging and may try to upgrade or create tables, which a reader should never do. When another process holds the log locked, the program waits up to 15 seconds, and the operator's Cancel cannot cut that wait short. Each record also costs more disk syncs than needed at close. Readers should leave the log untouched, Cancel should end a locked wait at once with a clear cancelled error, and each record should need one durable commit.

Today `JobLog::Open` treats every caller alike. Once the header and quick check pass, it always switches the database to WAL, sets `synchronous = FULL`, and migrates older tables, even for `Creation::Never`. So a reader changes the journal mode of a log it only meant to list. Waiting on a locked log uses `sqlite3_busy_timeout` with a fixed `kBusyTimeoutMs`, and `SwitchToWriteAheadLog` runs its own deadline loop against the same constant. Neither can be interrupted, so a Cancel in the UI has to sit out the whole wait.

I want to split reading from writing. With `Creation::Never`, an empty file (version 0) should come back as an empty log with no connection. An up-to-date file should be opened and left alone: no WAL switch, no pragma. The one exception is a log of an older version. The program cannot read it otherwise, so it still goes through the same prepare path as a writer: WAL, FULL sync, then `Migrate`. A `writable_` flag replaces the old test on `db_` in `Add`, because a reader now usually holds a live connection. The `exists()` accessor loses its meaning, so its callers still need a look.

For waiting, I want one object that owns the busy handler and a `std::stop_token`. `Open` gains a defaulted `stop` argument, and `StopWaitingOn` lets a caller change the token later. `SwitchToWriteAheadLog` asks the same object whether it may keep waiting, instead of keeping its own deadline. When a failure comes from a locked log and the stop was requested, the public entry points (`Open`, `Add`, `All`, `Overlapping`) rewrite it to `LogProblem::Cancelled`. I keep the work in private `OpenWaiting` and `AddNow` so that rewrite happens in one place per entry point. SQLite keeps a raw pointer to the handler's context and `JobLog` is movable, so the wait lives in a `shared_ptr`. It is declared before `db_`, which means it is destroyed after the connection closes.

For disk cost, I set `SQLITE_FCNTL_PERSIST_WAL` and `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so closing neither checkpoints nor deletes the write-ahead file. That keeps one sync per commit, and the next run does not have to make the file again. I set this only after the version check succeeds, so a refused file still closes the usual way and its side files are removed. The open also names a file layer through `LogFileLayerName()`; what that layer does lives elsewhere and I should confirm it matches these assumptions.

While I'm here, the column list is spelled out in four places: the SELECT list, the INSERT text, `RecordAt`, and the CSV export. I'll drive all of them from one shared column table, with each entry's field as a variant of member pointers. The INSERT numbers the inserted columns in table order, then binds `first_value` and `last_value` at `index + 1` and `index + 2`. The `RecordAt` index must follow the SELECT order exactly. The CSV header names must stay the same as before, since spreadsheets find columns by name.

Tests should pin down several behaviours:
- Reading an up-to-date log leaves its journal mode unchanged.
- Reading an empty file gives no records.
- `Add` on a reader fails.
- A log of an older version is still upgraded when read.
- Requesting stop while another process holds the lock returns `Cancelled` quickly, not after the full timeout.
- The write-ahead file is still there after close.

Test helpers that damage pages must now push every record into the database file themselves and remove the write-ahead file, or the damage would miss the records.